Pressing Return or Enter in our message windows does not reliably act as OK. This applies to device-management tips and warnings, the chose-and-tip window, long warnings, the quit-app notice and the logout prompt. Keyboard users expect either key to confirm, run the OK action once, never the cancel action, and close the window. Every kind should behave the same way, with nothing left behind over the page.

Each message window kind is presented through the host with a sure callback and a cancel callback. The host's window(kind) gives the live window, and the window is gone once it is dismissed. What I need to guarantee is that a Return or Enter keypress reaching the window runs only the sure callback, exactly once, and tears the window down. The default-button handling is probably inconsistent across kinds, or focus lands on a control that does not pass the key on to OK. So I want one rule that covers every kind rather than a patch for one of them.

The test loops over all seven kinds and both keys, and presents a fresh window each time. It activates the window and sends the key to the focused widget if there is one, otherwise to the window itself, because that is where a real keypress lands. It checks that sure is 1 and cancel is 0, that window(kind) is null afterwards, and at the end that AddOrRemoveOneThinFilm::currentFilm() is null, so no overlay film leaks. SCOPED_TRACE records the kind and key, so a failure names the exact combination. Related dialogs elsewhere get matching keyboard checks at the same time.